Csound renders are started like any other program, so Csound cannot be handed an open descriptor from this process: every descriptor above standard error is closed when the program starts. Its standard output also lands on ours. The render should be able to keep one chosen descriptor, such as a lock, open for its whole run, and send its output to standard error. Plain program starts should behave as they do today.

Today startDetached takes argv and an optional workingDirectory. In the child, becomeProgram resets signals, changes directory if one is given, and points stdin at /dev/null. Where CLOSE_RANGE_CLOEXEC exists, it marks every descriptor above STDERR_FILENO close-on-exec, then calls execve. A lock descriptor passed down for a Csound render would therefore vanish at exec, and Csound's output would share our standard output. I want a separate Csound path in the UI services, probably a launchCsound that takes the render and the lock descriptor, and it needs the starter to accept more than a directory.

Adding more defaulted parameters would get unwieldy, so I'm grouping the working directory, one descriptor to inherit (-1 for none), and an output-to-stderr switch into an options struct. The plan holds a copy of it. The existing two-argument overload stays and forwards, so startProgram callers don't change. In the child, the dup2 of stderr onto stdout happens after stdin is set up. Clearing FD_CLOEXEC on the chosen descriptor must come after close_range, or close_range would set the flag again. It is cleared only when the descriptor is above STDERR_FILENO, so -1 and the standard streams are left alone. The test fakes need a separate StartCsound call kind, and the translator and forms tests should expect it instead of StartProgram. A launcher test should check that the chosen descriptor is still open after exec, that other descriptors are not, and that stdout writes come out on stderr.